At the command-line level, nothing checks what the tool does with an archive whose folder entry carries data bytes. The comment beside the test for "." archives and special files only refers to a filesystem suite for this case. I want the tool's own behaviour pinned down. "test" should still pass such an archive. "extract" should succeed, create the folder, drop the data and print a single clear warning that gives the archive, the entry and the byte count. Users should get a readable notice and not a failure.

The test ArchivesOfDotExtractAndSpecialFilesAreSkippedWithAWarning covers "./" entries and sockets or pipes. Its comment says a folder entry carrying data is handled in the filesystem suite, so the tool is never run end to end on such an archive. Any warning the extractor raises there probably travels through the same reporting path as the socket and pipe warnings, but nothing here checks its exact wording, its prefix or the exit status. The "test" command is the most likely place for a mismatch, because it might count the stray data as a failure even though extraction tolerates it. I still need to look at the test command's code for folder entries with data to confirm it passes them.

I plan to extend the existing test rather than add a new one, because it already covers "skipped with a warning" cases at the tool level. I will build data.zip from rawFolder("dir/") with the content set to bytesOf("data") and write it with buildRawArchive. I then assert that "test" exits with 0. For "extract" into out3 I assert exit status 0, an err that is exactly "marrowzip: warning: data.zip: dir/: the folder entry carries 4 bytes of data, which were ignored\n", and a listTree of just "dir". Matching the whole err string pins three things at once: a single warning, the archive name followed by the entry name, and a byte count that matches the four-byte payload. The comment also has to be reworded so it states this behaviour directly and no longer points at the other suite.